The path helpers in the fs platform layer are scattered. `path_is_within` sits in the directory-operations header, `join_path` in the walk header, and parent-directory splitting is done by hand in `create_directories`. Callers who only need path-string logic must pull in unrelated headers. The pure path helpers should live in one shared place.

This header declares `real_path`, `open_directory`, `replace_file_at` and friends. It also declares `path_is_within`, which is a pure string check: whether a canonical inner path equals the outer path or lies below it. That check has nothing to do with file descriptors. The walk header carries `join_path` for the same kind of reason, and `create_directories` trims slashes by hand to find a parent. I want one path header to own all of these. I will drop the declaration here and include "platform/fs/path.hpp" instead, so existing callers of this header still see `path_is_within` without touching their includes.

The matching implementation leaves the .cpp. `create_directories` switches to `parent_path` with a rule that treats "." as a name. An empty or missing parent has to return the original mkdir error, as before. Tests should pin down `path_is_within` for outer "/" and for sibling prefixes like "/a" against "/ab". They should also cover `create_directories` on trailing slashes and "." pieces.